When the resource plug-in cannot describe a media file, because it gives no answer or an answer without a file path, that file probably still shows up as a blank or broken entry in playlists, folder scans and the My Computer listing. It can also overwrite a good entry when replaced. Such files should be left out everywhere: no entry is added or inserted, and an existing entry is not replaced. The folder status line should say how many files were left out, so users know why files are missing.

As I understand it, media_list's append, insert and replace, and my_computer_list's append, take whatever string the media-information source returns and store it. The folder scanner and fill_folder_listing rely on those calls. So an empty answer, an answer made only of separators, one with no separator at all, or the result of make_media_info with no fields would probably each become an entry whose path is empty. One bad file would then leave a hole in the list. With replace it could also wipe out an entry that was already good.

I want the rule in one place, in the lists themselves: an answer with no usable path is refused. Checking only where the plug-in is called would miss callers such as replace or the listing, so I prefer the list-level check over that. The list calls should report whether they stored anything. Then scan_dir can return the count actually added and keep a left_out count, and fill_folder_listing can extend its status text. With one file left out, that text reads "There are 1 media files in the current folder. 1 file was left out: no media information could be read." Any callers that ignore the result still need a look.

The test should run each of the four blank shapes through append, insert and replace on a media_list. It should confirm that replace leaves "/kept.mp3" in place and the count stays at 1, and that my_computer_list stays empty. Then it should scan a small tree in which only "two" is blank. The scan should add 2, leave out 1, and end with 2 playlist entries. Listing cd1 should show one entry and the exact status line above.